The processor always runs its convolver on whichever FFT backend the build picks by default. Tests and the fuzzer cannot exercise the other backend, so the realtime-safety and robustness checks never cover it. Construction should allow choosing the FFT backend, with existing callers unchanged.

Right now the host-type constructor of VantorAudioProcessor takes only the host type. It builds the base AudioProcessor with stereo buses, then sets hostType and hostDeclaresChannelTypes, and the renderer gets no say over which FFT backend it uses. The realtime-safety tests and the fuzz target therefore only ever see one backend. I'll add a vendrasolith::FftBackend parameter that defaults to defaultFftBackend() in the header, and pass it into renderer in the initialiser list. Adding a second constructor would duplicate the host-type logic, and a global switch would break reproducibility. Since renderer sits before hostType in the list, the member order in the class probably needs checking so that initialisation order matches.

The default constructor forwards only the host type, so plugin builds keep the default backend. Any backend not compiled into the build must not be picked. The tests can get around this by running their parameterised suites over availableBackends(). The fuzzer chooses kiss or fftw from the first byte, and I still need to check whether the renderer copes when asked for a backend that isn't present. The tests should show that processing and bypass neither allocate nor lock on each backend, and that switching the rate option while playing stays allocation-free too.